The game's tick reads the keyboard directly through the host, one key at a time, so only fixed keyboard keys can steer it and the level player has to fake key holds. I want one input source that also covers gamepads, where each tick acts on a single sample of the player's intent.

Right now LevelPlayer::Tick drives the ball by calling host_.SetHeld for Left and Right and then GameTick(g). GameTick asks g.host.KeyHeld for R, Q, Up, Left and Right on its own. Those reads are tied to specific keys and latch one at a time. Once GameTick takes a TickInput with left, right, pause, go, restart and quit flags, this player should build one from its Input instead of poking the host. I set left and right from `in` and leave restart, pause and quit unset, so I don't rely on whatever the host happens to hold.

I set go to true. The comment records why: Down is meant to stay held, because the tick may reach level starts that wait for it. The pause wait itself now reads fresh keys from the host, not this sample. I'm not changing that here; I'm only matching Driver. A test should check that Left and Right still move the ball as before, and that a level start reached mid-tick doesn't stall.